A request to the query or info route can carry JSON nested arbitrarily deep. The parser copes, but producing a reply from such a document can exhaust the stack and bring the service down instead of answering. Requests should have a fixed nesting limit, well beyond anything the page's own state uses. JSON deeper than that should be refused while it is being parsed, with an HTTP 400 and a clear message. Both routes should report their status in the same way, so the server can send whatever status a route decides.

Today `queryRoute` returns only the reply text, and the server probably wraps it in a fixed 200. `infoRoute` already returns an `infoReply` holding a status and a body, because it needs 405 for a state-changing action sent as a GET. Inside, `readRequest` calls `json::parse(body)` directly and accepts any depth. The parse itself holds no stack per level. The risk is later: any recursive walk over the result, such as dumping it into a reply, recurses once per level, and very deep input can overflow the stack.

I want the limit enforced during parsing, not by walking the finished value. A check after the fact would need its own recursion over the same deep tree, which is the thing I am trying to avoid. nlohmann's parse callback receives the current depth on every `object_start` and `array_start`, so I can stop as soon as a level crosses the line. I'll put this in one shared function, `parseRequestJson`, that both routes use. It throws a dedicated `jsonTooDeep`, derived from `std::invalid_argument`, so the routes can tell this case apart from ordinary bad input. Ordinary failures still come back as a 200 carrying a message; this one becomes a 400. The limit lives in the header as `maxJsonDepth` (64), so tests and the error text share the same number.

The boundary is easy to get wrong by one. The callback's depth is 0 for the outermost container, so I throw when depth is `>= maxJsonDepth`. That accepts exactly `maxJsonDepth` levels and refuses one more. Since both routes now return a status, I'll replace `infoReply` with one `routeReply` type and have `queryRoute` return it as well. The server code that calls `jsonReply(200, queryRoute(body))` and the info route's caller both need updating to pass the route's status through. Any other user of `infoReply` still needs a look.

A test should check that `maxJsonDepth` nested arrays parse and dump back unchanged, and that one more level throws `jsonTooDeep`. It should also check that both routes answer such a body with status 400, while an ordinary malformed body to `queryRoute` still gets 200 with a message.